Several commands that the main window should offer do not work from the keyboard or the desktop. Today there is no key for opening the selected article's website (normally or in the alternate place), opening the selected sidebar item's site, jumping to the next unread article, or marking everything in the selected feed as read. The keyboard also does not reach the preview pane. The dock menu cannot mark all as read, the desktop's "new note" service does nothing, and subscribing from outside gives no feedback. Please wire these up so they behave like their menu equivalents.

Right now the main window controller builds the desktop shell and the keyboard glue, but each is only partly connected. The subscribe port starts its own "subscribe" worker on ThreadRegistry, calls the connector's subscribeToFeed, and on success posts "fireunreadtimer" so the periodic refresh picks up the new feed. It never reports anything to the user. The keyboard map handles focusing the sidebar and moving or scrolling through the table and preview, but none of the open-website, next-unread or mark-all actions. The glue watches the table and the window, and not the preview webview, so keys pressed while the article is focused are lost. The status menu also carries the reload item alongside quit.

The pieces that do the real work probably already exist as separate objects: the subscription manager, the mark-all-read command, the notes sheet, next-unread and tabs-and-downloads. So the controller should not reimplement any of this. Subscribing moves to m_subscriptions->addFeedToGoogle, which replaces the inline worker. That manager needs a way to tell the user what happened. I'll give it a notifier that only calls growlNotify when the desktop's notifications have showWithNotification turned on, and otherwise returns false so the manager can fall back to its own reporting. That is why the notifier goes in after m_desktopShell exists, since it reads its notifications. The new-note port goes through a small newNote method that sets the service note on the notes sheet and then triggers addNotesClicked, the same as the button. The dock menu's mark-all port and the keyboard's MarkAllRead both check m_markAll first, because it may not be built yet. The keyboard one also needs a selected sidebar node and passes its nodeKey. I'm dropping reload from the status menu, leaving only quit, and giving the shell the window's menuBar.

For opening websites I'll build an OpenWebsite object from the web tabs, the sidebar, the connector, a getter for the first selected article in the list model, and a callback that marks an article as clicked on a "markItemAsClicked" worker so the UI thread doesn't block. OpenWebsite and OpenWebsiteAlternate call menuOpenWebsiteAction with 0 and 1. The alternate place has to mean "a new tab regardless of the openurlsintabs preference", so WebTabs gets openNewTab split out of openUrlInTab. The existing method keeps its browser fallback and then delegates to the new one. OpenSidebarItem goes through openAboURL on the controller, which forwards to m_openWebsite.

There is an ordering concern. The action lambdas capture this and dereference m_openWebsite only when they run, so constructing it after the inserts but before the glue is live is fine. m_tabsAndDownloads, m_sidebar and m_stateActions must already exist when makeKeyboardGlue runs, and I'll need to confirm the setup order in the constructor. ShowNextUnread calls NextUnreadArticle::showNextUnreadArticle with the list model, the sidebar and a row-scroll callback.

Edge cases: with no selection the article getter returns a null ArticlePtr, and OpenWebsite has to tolerate that. Mark-all with no selected node does nothing. The notifier must not post a desktop notice when the user has them switched off. openNewTab still ignores addresses that aren't web addresses.

Tests should pin down several things. Subscribing goes through the manager, and a desktop notice appears only when showWithNotification is on. The alternate open action always makes a tab even when openurlsintabs is off. Keys sent to the preview reach the glue. Mark-all with no sidebar selection or no command is a no-op. The status menu holds only quit.